This file mixes squad-level upkeep with the skill logic it is meant to hold, which makes the field code hard to navigate. Squad healing should live with the other squad and deployment handling. Callers and tests must see exactly the same behaviour: the same heal amounts, random roll, rest delay, recovery effect and return count.

HealSquad sits here next to skill code like ApplyMateDownSkills, but it is squad upkeep. It looks up the live node, returns 0 unless the node is at kSquadLevel, and walks the children. For each active member below maxHp it adds amount plus RandNext(randState) % 3, clamped to maxHp. When rest is positive it stops the unit and raises actionDelay to at least min(rest, 255). It then fires kEffectRecovery, even for a unit already at full HP, and counts it. I plan to move the function unchanged into the deployment code, alongside the other squad helpers, and include its header here. This file probably still calls squad helpers that header declares.

The move must not change the random draw order, or seeded tests will drift. Each healed unit draws exactly one value, and full-HP units draw none. I still need to check every caller of HealSquad and point it at the new header. A test should pin down the clamp at maxHp, the actionDelay cap at 255, and the count including full-HP members.